The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Some long calls run past the line limit, and short constructor initializers are wrapped for no reason. There are also stray blank lines. Reformatting the code under one consistent style would keep diffs about real changes and make review easier, with no change in behaviour.

In this test fixture the constructor's initializer list is broken onto a second line even though it fits on one. The `CErrorLog` construction runs past the column limit. There is a doubled blank line after the include, and `planText` is written as a single-line body. Other sources have the same issues: `CSystemClock::now`, `CTrafficHistory::push`, and `CUbrixVorelDoc::isLogging` use single-line bodies, while long `showMessage` and `select_nodes` calls overflow. The cause is that no common formatter configuration is being applied. My plan is to run the formatter across the tree with short functions never collapsed onto one line and a column limit near 100, rather than hand-editing only the worst spots, which would drift again.

Nothing semantic changes. The fixture still builds the clock at 2026-12-06 14:03:09, still uses the same log filenames, and still connects `updateAllViews` to record hints. The only check needed is that the build and the existing tests stay unchanged. A formatting check in CI would help stop regressions, but that still needs a look.